The final delay and the synced stereo delay each carry their own copy of the per-frame crossfading stereo tap read. The two copies can drift apart, so any fix or tweak to the crossfade has to be made twice. The read should live in one shared place. Output must not change.

In FinalDelay::run, each frame reads the left and right samples at oldL and oldR. When Fading is true, it bumps position by crossfadeStep and blends the reads toward the samples at newL and newR by position. It then steps the new indices, and then the old ones, forward with delayline::advanceFrame. SyncedStereoDelay::run holds the same block under a Changing flag. I move this into a templated inline helper in the shared delayline header, next to advanceFrame. It takes the indices and position by reference, so each loop keeps its own state and only makes one call. A lambda inside each run, or a small tap struct, would still leave two definitions, or it would change how state is stored.

The order has to stay exactly as it is. Position goes up before the blend, so the first faded frame already uses one step. The if constexpr keeps the non-fading path free of the new-index work. The header comment should mention the new helper. A test should run a fade in both delays and compare the output sample-for-sample with the old results, including wrap at length and the end indices and position.